The client has no way to build the "Location|" command that tells the server where the player is. Other outgoing commands all have builders covered by exact-text tests, but a location still has to be assembled by hand. A location is a region followed by up to three more numbers: the place within the region, then its level or part. I want it built the same way as the other commands, and a 0 place must be sent rather than dropped. Tests should pin the exact wire text for one, three and four numbers.

Today the command builders cover login, registration, settings, trade, group, quest and count commands, all through Join with a command name and a list of string fields. Settings has an exact-text test table in this parameterized suite, CommandText, where each CommandCase pairs a built string with the expected literal. Nothing builds a location, so callers would have to assemble "Location|…" themselves, and nothing checks the format.

The numbers vary in count, from one to four. I could take a QStringList and reuse Join, but then callers convert ints by hand and nothing limits the length. Instead I give the header a small TLocation holding a fixed array and a count. Its constexpr constructor takes an initializer_list and throws on fewer than one or more than four numbers, so a bad literal throws when the location is built. Location then writes each number followed by a bar, which is the same shape Join gives: a trailing bar after every field. The edge case that matters is zero. A 0 place is written like any other number and must not be treated as "absent". The server tells what the place means from the region alone, so the test table carries a comment saying so.

The tests I add to this table are "Location|2|" for a region only, "Location|4|0|1|" to pin the zero case, and "Location|3|5|2|1|" for the four-number maximum. While I'm in the file, the formatter reflows a few long lines: the IsExact body, the designated-initializer Settings case and the EnterToGroup case. Those are layout only. Separately, the test server gains "on frame/prefix … send …" reply rules and a Connect helper. That is probably so later scenarios can answer a client's Location frames whenever they arrive. It does not change this table.